Several source files in the DAO-on-SQLite layer no longer match the project's clang-format style. There are hand-aligned tables, `if`/`else` chains with the `if` body on the same line, an empty loop body split over two lines, and long string-building calls wrapped to a different column budget. Each run of the formatter on these files produces a large unrelated diff, which buries real changes in review.

I want these files brought into the formatter's canonical layout, so a format pass on them becomes a no-op. Behaviour must not change: every error number, message text and type mapping stays exactly as it is.

The connection file does several jobs. `Connection::Exec` steps a statement until it stops returning rows. `FirstVerb` pulls the leading verb, plus the second word for CREATE, DROP and ALTER. `ThrowSqlite` maps SQLite result codes and message text onto Jet error numbers with long Access-style messages. `DaoTypeFromDecl` looks the declared type word up in a static table. `FindTable` and `ListIndexes` query `sqlite_master` and the index list. The logic is fine. The layout is what disagrees with the formatter. The type table was aligned by hand into four entries per row. The `if (verb.empty()) verb = ...; else {...}` forms keep the short body on the `if` line even though an `else` follows. Several `PvThrowDaoError` calls were wrapped to a wider budget than the configured one, so the formatter re-breaks them every time.

The fix is to run the project's own formatter over these files and accept its output. I won't hand-tune toward a compromise. The alternatives are `// clang-format off` around the type table, or reflowing only the obviously long lines. Either one keeps the files drifting and leaves the next person the same noisy diff. The type table will end up one entry per line, because the trailing comma after the last initializer makes the formatter put each element on its own line. That makes it longer, but each mapping now sits on its own line, so adding a type alias later is a one-line change. That's a reasonable trade, so I'll leave the trailing comma in place rather than drop it to get a packed grid back.

Some of the formatter's choices look worse but are correct. In the duplicate-key message, the concatenation breaks so that `name + ")"` lands on its own continuation line after `"try again. (" +`. The conditional for the "already has an index named" message moves `?` and `:` to the start of their lines. Both are expression-only moves. I need to check that adjacent string literals are still concatenated in the same order and that no literal gets split, because a reflow that touches quoted text could silently change a message users compare against. The formatter splits long string literals by default, as the `MakeDb` call shows, so I'll still diff the literal contents.

The same pass covers the neighbouring files that share the style problems. The recordset code has `SkipFrom`, `IsTextType`, `FromVariant` and the one-line `NotOpen`. There is also the Jet translation code (`ParseJetDate`, the `textTypes` table) and the statement tests. In `IsTextType`, the formatter puts each stacked `case` label on its own line. The trailing comments on the `Impl` members get re-aligned in groups. In the test fixture's `MakeDb` call, several short SQL strings get packed onto shared lines and a long CREATE TABLE gets split into adjacent literals. The SQL text stays the same.

The edge case that matters is the dangling-`else` shape. Where `if (x) a; else { ... }` becomes a two-line `if` body followed by `else`, the binding stays the same because there were no nested `if`s without braces. I'll check `ListIndexes` (`PrimaryKey` / prefix-stripped / physical name) and the AM/PM chain in `ParseJetDate` for this. Both are plain if/else-if/else chains, so reflowing them can't rebind anything.

There is no new behaviour to test. The existing suite should pass unchanged, especially the statement tests. They exercise `LIKE`, `BETWEEN`, the joins and the error paths through `ThrowSqlite`, and now have reflowed string inputs. That is what catches an accidental edit to a literal. Beyond that, I'll confirm that running the formatter again over these files produces no further changes, which is the outcome the task asks for.